Listing an archive with `-l` exits 0 even when the listing never reaches standard output, for example when stdout is a full device or has been closed. A caller cannot tell that the output was lost. A listing that cannot be written should fail with status 1 and a message that names stdout.

In the list mode, `startup_main` runs `list_archive` for each file and then returns `options.exit_code`. Nothing checks whether the buffered stdout was ever flushed. Write errors can surface at flush or close time, and by then the status has already been decided. Before returning, I will flush stdout and check `ferror`, then close it. I prefer closing over flushing alone because close can also report an error. On failure I print the reason through `perror("stdout")` and return 1. If the failure left errno unset, I fall back to EIO. A closed descriptor should report EBADF, and /dev/full should report ENOSPC.

The test should pin down both cases and their exact stderr text. The first is `kapsa -l a.run > /dev/full`. The second is a self-extracting `./a.run -l >&-`, which probably reaches the same code path. Each case should exit with status 1 and print a single "stdout: …" line. The test needs kapsa's own directory on PATH so the shell can find the plain tool.